The fringel filter source doesn't match the project's clang-format style. Several one-line function bodies, such as record_of, fringel_start and fringel_end, need to be expanded so a format check passes cleanly. The hand-aligned FilterDefinition initializer has to keep its current layout when the formatter runs. Without that, running the formatter would scramble the table and make it harder to read and review against the field order.

Right now record_of, fringel_start and fringel_end are each written as single-line bodies. The project's clang-format configuration probably doesn't allow short functions on one line, so the formatter wants to break them into a brace, a return statement and a closing brace. I'll apply that style exactly as the tool would emit it. Nothing changes in behavior: fringel_start and fringel_end still return 0, and record_of still returns vdf::instance<FringelRecord>(fa).

The fringel_definition initializer is a different case. It is a positional aggregate that is deliberately grouped, with three nullptrs on the first line and four on the last, the name string on its own line, and the callbacks clustered together. clang-format would re-flow it, which hides which slot each value fills. I could reorder or annotate the entries, but that touches the data. Instead I'll wrap the block in clang-format off/on guards so the formatter skips it and the table stays byte-identical. I'll check that the guards enclose the whole initializer, including the closing brace and semicolon.

Other filter sources probably need the same treatment, which is worth a look. The useful test is that running clang-format over the file produces no further changes, and that the filter still builds and registers as before.